Clicking the footer advertisement or a link in the About panel hands the catalogue's address straight to the desktop, whatever it is: script addresses, local file paths, odd custom schemes. Those clicks should open only web pages and mail addresses. Anything else should stay unopened, with a short note beside the clicked label saying why, so the user isn't left wondering.

Right now lab_FootinfoClick wraps the label's hint in a QUrl and passes it to QDesktopServices::openUrl, and the About panel links do the same with their address. Whatever the advertisement table holds goes out unchecked. A bare path such as /etc/passwd or a scheme we have never heard of is opened just like an http address. The browser window needs the same kind of check, so I want one shared verdict, CheckOpenAddress. Its refused() flag, reason text and cleaned url are what both windows consult.

In TFrm_Main I'll add openWithDesktop(address, near). It either returns the opener's result for the verdict's url, or shows a QToolTip under `near` and returns false. A tooltip keeps the refusal quiet and non-modal, which a message box would not. I'll route all calls through a replaceable desktopOpener member that defaults to QDesktopServices::openUrl, so a test can record what would have opened. sb_setClick should use desktopOpener directly rather than the check, because the help file is deliberately local. The test should cycle six footer ads (http, javascript, mailto, file URL, bare path, custom scheme). It should expect only the http and mailto URLs to reach the opener, and a "未打开地址" tip for the other four.